The send-settings file ("smtp") is handled too quietly and too loosely. A damaged file loads silently, and closing the program then overwrites it, losing whatever the user could have recovered. Texts longer than 255 bytes can be cut in the middle of a Japanese character when saved. Out-of-range port texts such as 70000 quietly turn into some other port instead of stopping the send. Settings saved in the dialog don't reach the SMTP client until restart. Wanted: damaged files are reported and kept untouched, saves cut on character boundaries, bad ports refuse the send with a clear message, and dialog changes take effect.

Today the loader treats every oddity in the settings file as normal. A negative count loads nothing. A count above twenty reads 21 slots and skips the rest. A file shorter than its count, or a text cut short, keeps whatever was there. None of these raises an alert. On close the program then writes a fresh twenty-count file, so a file that was damaged, perhaps by another tool or a partial write, is replaced by a normalized or empty one. The user never learns anything was wrong, and the original bytes are gone.

I want one rule for all of these cases. Any file whose layout doesn't match (negative count, no whole count, text cut short, fewer texts than counted, count beyond the slots, or bytes after the last text) is reported once at start with "送信設定ファイル「smtp」の内容が正しくありません。". Whatever could be read is still used, so sending can go ahead. The file is then left exactly as it was: even if a slot is changed later, closing writes nothing and raises no second alert. This matches how an unreadable file is already treated: report once, don't overwrite. I'll fold the separate damage tests into one parameterized suite whose cases each give the bytes and the slots expected, so each case pins the alert, the loaded slots and the untouched file together.

Saving cuts each text to 255 bytes. A plain byte cut can land inside a UTF-8 character. I'll back off to the last whole character. For a text of "x" followed by a hundred "あ", that is 301 bytes with byte 255 inside a character, so the saved slot should be the first 253 bytes. The quit-through-the-menu test is the natural place to pin this.

Port parsing currently maps anything unparsable or out of range to 0. I'll keep 0 for empty or non-numeric text and keep truncation for "25.9". A text that parses but lies outside what a port can hold (70000, 99999999999, -1e300) becomes -1 instead. 65535 must still be accepted. The send action then checks for a negative port before asking for a password and refuses with a message asking for a number from 1 to 65535. I'll make that check after the dialog settings are applied, so the message reflects what the user just saved.

The dialog currently updates pSMTP but leaves the client on the start-time address, port and password. I'll apply slots zero to five to the client as soon as the dialog is saved. A send started later also re-applies them, which probably covers a save made while a run is going. One edge case matters here: an older file may hold the account in Shift_JIS. The field shows it with replacement characters, and writing that text back would corrupt the stored bytes. So a field the user left alone must keep its original bytes, both in pSMTP and in the client's Username. The dialog still writes no file.

Alongside this, the password prompt should only appear when an account is set. It should treat closing by the close box as キャンセル and close after each use so the next prompt starts empty; the send tests need adjusting for that. The test helper for a showing dialog becomes a generic one taking the dialog type, so every call site switches from the SMTP-specific name to the templated form.